When I try out variations on the board, Save as PGN and Copy PGN still export only the record's original game, so the lines I explored are lost. Copy Position also ignores where I am in a variation. The exports should reflect the game as I changed it.

Right now RecordPgn always serializes form.ChessGame() through toPgnWithOpening, and SavePgn calls RecordPgn(form) with nothing else. Neither knows about the variations the user plays on the board. Those variations are probably kept in a separate variations model on the UI side, not in ChsMain. The clean fix is an optional const chess::Game pointer on both functions, defaulting to nullptr. When it is given, it is exported; otherwise the record's game is used as before, so existing callers and tests keep working. The RecordLoaded guard stays first, so with no record loaded I still get empty text or false even if a game is passed.

The export commands then pass the variations' Game() when a variations object exists. After a successful save they mark it saved. Copy Position should take the variation cursor's FEN when the cursor is off the record. The board view needs a way to mark a variation's last move. Tests should check three things: a passed game is what gets written, passing null gives the record's PGN unchanged, and no loaded record still short-circuits.